Which lines the gateway sends to APRS-IS, and how each one counts toward the Inet Tx state text, can today only be checked by running a whole station against a fake server. The test logs in, takes over Timer2, ticks ten times and then reads back server lines, so only a couple of settings combinations are covered. I want the set of announcement lines and the login line worked out from the settings alone, so that every mix of beacon, status, Add DX and bulletin options can be checked directly, quickly and reliably.

Right now the test of the periodic announcements builds a Station with settings such as "Interval=0", "Inet Beacon= 1" and "SendBull= 1", logs in, stops Timer2 and calls timer2Tick by hand. With Interval 0 the first run comes ten ticks after login and then one on every tick. It then waits with QTRY_COMPARE for the server to receive lines and compares the last one, for example "N1IGT-10>APKR02,APRS::BLN      :B" or the bare status "N1IGT-10>APKR02,APRS:>". It also reads the InetTx count off the window's texts. Each case costs a full station and a run of the timer, so only the bulletin-only case and the empty-status case are covered.

The real problem is that deciding which lines to send is tangled up with the timer, the connection and the state texts. None of that decision needs a socket. It depends only on the settings and on the current DX record. So I will move it into a free function, kestrel::announcementLines(settings, dx), in aprsis/announcer.h. It returns AnnouncementLine entries, each holding the information field and how much it adds to Inet Tx. The login line gets the same treatment as loginLine(settings). The gateway then only stamps the header on each line, sends it and adds up the counts. I prefer this to adding more timer-driven cases, because those would pin the tick schedule again and stay slow. The schedule is already covered by the other timer tests.

The edge cases I want pinned down follow from the old behaviour plus the options. With everything on and a DX record, I expect three lines in this order: the position "!4903.50N/07201.75W#", the status with " DX:" and the record appended, then ":BLN      :Net" with BLN padded to nine characters. Each line counts 1. With Add DX on but no record, the status is sent plain and still counts. With Add DX off, the status is sent but counts 0, which keeps the old "the status is not counted" rule. When the beacon text is empty, no position line is sent. An empty status still goes out as ">" and counts 1 when Add DX is on. With InetBeacon off only the bulletin goes out, and with nothing set the list is empty.

To keep the test table readable I set the fields by their enum names through QMetaEnum and use Settings::info(f).kind to choose between setCheck and setText. That needs Settings::Field to be registered as a Q_ENUM, which I still need to confirm. It also means the keys lose the spaces the Station helper accepted ("InetBeacon", not "Inet Beacon"). A key that is spelled wrong would come back as -1 from keyToValue, so I have to spell them exactly.

Beyond the test, the gateway's Timer2 path and its login code have to call the new functions. The fake-server tests around it, such as the one just above that expects three more lines, should keep passing unchanged, since they check the end-to-end result.

In the same test I also check loginLine on a Settings with OwnCall N1IGT-10, ValidationNumber 8340 and AprsFilter r/48/11/50. The result must be exactly "user N1IGT-10 pass 8340 vers ZenoKestrel V1.02 filter r/48/11/50" followed by CRLF, so that the version string and the line ending are fixed as well.